The load-management binding (WSCargas) now registers at load in the same binary as the partner units. The partner-units tests do not account for it. The per-unit count table leaves it out. The totals still assume only the partner units. The ordered-call check, which drops only the trip-monitoring partner's records, would now also pick up every load-management call. I want the aggregate test to count WSCargas with its exact figures, so the registry totals and the summary string match again. The ordered-call check should cover only the seven partner units it lists, whatever else registers.

The count test builds a table of expected per-op counts for each unit and sums it into a total. It compares that total with the whole registration log, with "nothing else registered" as the point. It then pins the grand totals: 95 calls, 10 interfaces, 39 classes, 21 types and 7 item names, plus the matching summary string. Once WSCargas registers, every one of those figures is off, and the log no longer equals the table's sum.

For the count test, I add WSCargas as its own row in the expected table, next to the others, with a comment saying it registers among them in link order. Its figures are 1 interface, 1 default SOAP action, 1 invoke options, 101 methods, 187 params, 468 classes, 180 XS infos and 117 external prop names. These agree with what the new WSCargas test asserts from the unit's own counts, so the two tests state the same figures. The row sums to 1056. I write the totals as the old number plus the addition: 95u + 1056u, 10u + 1u, 39u + 468u, 21u + 180u and 7u + 117u. That way the partner-unit baseline stays readable. The summary string has to be spelled out in full: interfaces=11 classes=507 types=201 itemnames=124 calls=1151.

The ordered-call test currently walks every record and keeps those whose source is not "WSIntegracaoRavex". I could extend that exclusion with "WSCargas", but it is a deny-list. Every future binding linked in would break this test again, and the test would end up listing things it does not care about. Instead I name the seven units the expected sequence covers: WSIntegracaoSafeTrace, WS_CEP, InvoiceCareServices1, WS_MDE, U_RoterizacaoVisilogWS, WS_PamCard and U_AverbacaoSeguroATM. For each I collect its lines from the registration log with lines(unit) and concatenate them. I still need to check that lines(unit) exists and returns that unit's text in registration order.

One subtlety is ordering. The old filter kept the global interleaving of the log. The new form concatenates unit by unit in the order I list. The two agree only if each unit's calls are contiguous and the list follows the order the expected vector is written in. The expected vector already runs unit by unit, for example ending with the ATM unit's RegisterInterface and RegisterDefaultSOAPAction, so that should hold. If a unit's calls were ever interleaved with another's, this version would no longer catch it. That is acceptable, because the test is about each unit's calls and arguments.

What the tests should pin down: the exact WSCargas row, so any change in its registrations shows up here as well as in its own test. The log should still equal the summed table, so nothing unlisted registers. The totals should be exact, and the seven partner units' call text should still match in order.